Two problems in the train view. First, with the keyboard on a closed loco selector, Up picks the next loco and then the focus jumps to that panel's speed slider, so the next Up, Home or a held key speeds the newly picked loco up without warning. Keys pressed in a closed selector should stay with the selector and never change a speed step. Choosing from the open list should still hand the keys back to the panel's slider. Second, an empty profile should leave every panel empty instead of driving addresses one to eight.

Today a selection change in a selector, however it happens, is treated like a deliberate pick. The old loco is stopped, the new one starts at the bottom, and the focus moves to the slider. That is right when the user picks from the open list. In a closed combo box, though, arrow keys and Home or End change the current index directly, and the focus moves on the first keystroke. Every later key then lands on the slider, and Up, Home or PageUp raises the step of a loco the user only meant to browse past. I need to tell a pick from the open list apart from a keyboard change in the closed box, and move the focus only for the first. The stop/start of locos can stay as it is.

The other way out the code suggests is to block keys in the closed selector entirely. That would take away quick keyboard browsing, and the slider would still be fed whenever the index changes by some other route. Keeping the focus where the user put it is the smaller and more honest fix. The open-list path still has to move the focus, and the test should check that: showPopup, then Return in the list view, leaves the focus on Slider(1).

Separately, an empty profile currently fills the eight panels with addresses 1 to 8. I want Start("") to leave every slot at Empty, with no locos in each selector and currentIndex -1. The old check that the display shows "0" in the face colour no longer fits an empty panel, so it goes. What an empty panel draws probably needs a look in the display code.

The new test frees loco 7 by emptying slot 2 so that browsing in Selector(1) has somewhere to go. It then clicks Down, Up, Up, Home, Down, End and PageUp, and after each key asserts that the focus is still on the selector. Afterwards every slot's SpeedStep must be 0, and no sent packet may carry a non-zero step in the low nibble of byte 5.